In the collection tab's species browser, each species row paints its name and a short description next to a badge. When the row is narrow, or the language gives longer strings, the name or description gets cut off with an ellipsis. There is no way to read the full text. Other places in the HUD show the whole of a cut text in a tooltip. Species rows should do the same: resting the pointer on a row should show the full name and/or description only when they are actually shown cut, and show nothing when everything fits.

Right now the painter lambda in `buildSpeciesBrowser` works out all of a row's geometry inline. It insets the row rect by 7, takes a 24-wide icon column, sizes the badge from the bold title font plus 14, and puts the text column at `inner.x() + 32`, stopping 8 short of the badge. The name goes in the top half and the description in the bottom half, each passed to `WidgetKit::drawText`, which elides them. Nothing records whether eliding happened, and the row has no tooltip. So when the name or description is cut, the full text is simply lost to the user.

To decide what is cut, I need the same rectangles the painter uses, computed outside paint time. I'll pull the geometry into a small `speciesRowLayout(bounds, badge)` helper in the anonymous namespace, returning icon, badge, name and description rects. I'll also add `speciesNameFont()` and `speciesDescriptionFont()` so that measuring and drawing can't disagree on fonts. The badge text affects the layout, because its width narrows the text column. So the active/select choice becomes a member, `speciesBadge(species)`, used both when painting and when measuring. The painter then just reads the layout, and what it draws stays as it was.

I could set the tooltip while painting, since that is where the rect is known. But a paint callback with side effects is fragile, and the result goes stale when the language or the active species changes without a repaint. Instead I'll install `this` as an event filter on each row and answer `QEvent::ToolTip` lazily. `cutSpeciesTexts` rebuilds the layout from the row's current `rect()` and badge, checks name and description with `WidgetKit::fits`, and hands the list to `WidgetKit::setCutTextTip`. The filter returns false so the row's normal tooltip handling then shows what was just set. Other events go to `HUDPage::eventFilter`. Matching `watched` against `m_rows` covers every species in `kAllPetSpecies`.

Supporting pieces change alongside this. The header needs the `eventFilter` override and the two private helpers, and it needs `PetSpecies.h`. WidgetKit gains `fits`, which uses the same `fontForText` fallback and right-elision check as `drawText`. It also gains `setCutTextTip`, a shared convention built on `TextFit::wholeTextTip` that limits the tip to a few lines. `ElidedLabel` moves onto that convention. The calendar agenda prompt uses it too, which means making that label accept mouse events so it can receive tooltips.

Edge cases to keep in mind. When nothing is cut, the list is empty and the tooltip must be cleared rather than left over from a previous state. Switching species changes the badge from "select" to "active" and can change its width, so the same description may fit on one row and be cut on another. Recomputing at tooltip time handles that. The order should be name before description, matching how the row shows them. `fits` has to measure the same font that `drawText` uses, or the tip will disagree with what is on screen.

The test should drive a real `QHelpEvent` at the row's centre after scrolling it into view. It should compare against what painting actually elides, using the `TextFit` listener during `grab()`. It should then assert that every cut text appears whole in a tooltip of at most five lines, that a row showing everything whole has no tooltip, and that this holds for the species descriptions in both languages.